When a log's name contains non-ASCII characters, two messages print it wrongly: the notice that a recording was saved under another name, and the message that a log name is already in use. Both should show the file names exactly as the user typed them.

In `ChooseRecordingStem`, `movedNotice_` is built by passing a loaded resource string to `FormatC`, with `FileNamePart(Title())` and `FileNamePart(stem + dataFileExt_)` as its arguments. The `EWOULDBLOCK` branch of `CreateRecordingFiles` builds its message the same way, from `kStrLogNameInUse` and `Title()`. The names are spelled the way the file system spells them, probably UTF-8. The other texts here, such as the header trailer and the `ChainTo` link, are in a Windows code page, where ü is `\xFC`. So each message mixes two encodings, and a name like "BOHR ü" probably comes out garbled when the message is shown.

I don't want to convert the names to the code page when the message is formatted, because characters outside that code page would be lost. Instead I'll pass each finished message through `MarkFileNames`, so the file-name parts are probably kept apart and shown in their own spelling. `dataFileError(error)` stays as it is. Other messages that contain file names still need a look. A test should record a non-ASCII log under a new number and check that the moved notice shows both names unchanged. A second test should hold the name lock and check the in-use message the same way.